A config-sheet description that nests elements very deeply, or holds a huge number of them, is read and built in full. Whatever walks the tree recursively then has no bound. Such descriptions should be refused with a clear message naming the cap before any widget is built. The default behaviour should be left as it is for existing callers.

Today parseXML hands every StartElement straight to the delegate, with nothing counted. Its signature takes only the data, the delegate and an error string. A description nested thousands deep, or with a vast element count, flows through into the tree unchecked. The sheet code builds on that tree recursively. I want optional caps that parseXML itself enforces, so the check runs before the delegate sees the offending element. The cap then stops the tree from ever growing past it, rather than being checked on a finished tree that has already cost the recursion.

I'll add a small limits struct with depth and element count, where 0 means no cap, and pass it as a defaulted last argument so existing callers keep working. I also need to include <cstddef> for std::size_t. In the implementation, the depth count goes up on each start and down on each end, and the root counts toward depth. When a cap is exceeded, raiseError should carry a message naming the limit, so the usual error path reports it. Tests should check these cases:
- exactly at the cap passes
- one past the cap fails with the message
- a zero cap never fails
- the delegate does not receive the element that broke the cap